When a spline curve is imported onto an edge, or a pcurve is refitted on a parametric surface, the pcurve's own parameter range can be wider than the edge's. A file's pcurve may run on past the edge, for example to the end of its surface's edge. Today both paths simply reparameterise such a pcurve onto the edge's range. That squeezes the whole pcurve onto the edge, so it no longer follows the edge on the surface. When the pcurve runs past its edge, it should be cut to the edge instead. This must hold whether or not an intcurve is made over the face, and in every kernel frame.

Right now fitToEdge loops over pc1.b and pc2.b and calls bs2_curve_reparam onto the edge's range whenever the pcurve is non-null and that range is finite. FixPCurveOnParametricSurface does the same with its target range. Reparameterising is only correct when the pcurve's range differs by a pure reparameterisation. When the pcurve's range strictly contains the edge's range on the same parameter, stretching it maps the whole longer curve onto the edge, and the points no longer match.

I'll put a shared helper in ve_spline_curve that both callers use. If the pcurve's own range is not equal to the target, contains it (own >> range), and I have the edge and surface, I test which reading fits. I evaluate the pcurve at the target's ends and at its own ends, push each pair through the surface (with any pcurve offset added), and measure the distance to the edge's start and end positions, taking the better of the two orientations. If the target ends fit better, I take the subset over range & own and delete the old curve. In every case I finish with bs2_curve_reparam, so the old behaviour remains when no cut applies.

Comparing gaps, rather than cutting whenever the range is contained, protects pcurves whose range merely drifted: those still need plain reparameterisation, which the existing drift test covers. In fitToEdge I pass surf1/surf2's equation, or null when there is no surface. A null edge or surface falls back to reparam.

Tests need a sheet whose side is split into two edges, with the first edge carrying a pcurve over the whole side. I'll add make_spline_sheet_split and move worstPcurveGap into testkit as worst_pcurve_gap. The tests should check, in each kernel frame and with /XVelm/CreateIntCurve on and off, that the pcurve's range equals the coedge's range and the gap stays below QELresfit.